The server status window shows all of its visible text in English only. That covers the window title, the table's accessible name, the progress bar, the buttons and their tooltips, the table's context-menu actions, the running count line and the "remove servers" confirmation. Qt's translation tools cannot find these strings, so a translator cannot offer the window in another language. Other windows of the program are being made translatable at the same time. This window should follow them, so that a translation, once installed, covers it too and the interface does not switch languages halfway through.

Today StatusWindow builds every piece of user-facing text with QStringLiteral. The title "Server status", the accessible names of the table and the progress bar, and the six push buttons with their tooltips are all built this way. So are the three QActions on the table, the "%1 of %2 checked" count with its "Stopped: " and "The check could not start: " prefixes, the finished summary with its answering, no-answer and bad-reply parts, and the question in removeSilent. A literal is invisible to lupdate and never passes through a QTranslator, so none of this text can be translated. The main window, the edit dialog and the preferences dialog are getting the same treatment now. If this window were left out, it would stay English in an otherwise translated program.

The fix is to route each of those strings through tr(). StatusWindow is a QWidget, and when it declares Q_OBJECT, tr() gives the strings the class name as their translation context, which is what lupdate expects. Object names such as "statuswindow", "statusTable" and "statusStop" stay as QStringLiteral on purpose. They are identifiers for lookup and tests, not text the user reads. I leave the width probe in m_count's setMinimumWidth as a literal "0" for the same reason. kAddedName goes into the own-names tooltip through arg() and keeps its current form. Whether that name should itself be translated is a separate question.

Every call I am converting runs in the constructor, in createControls, or at the moment of display (showCount and removeSilent), so tr() resolves against whatever translator is installed when the window is built or updated. The edit dialog had file-scope QString constants that would have been built before any translator existed, and it needs lookup functions for that. Nothing here is built at static-initialisation time, so I don't need that pattern. Direct tr() calls are enough.

Some edge cases need care. Strings with placeholders must call arg() after tr(), never before, or the translated template would never be looked up. The own-names tooltip and the plural confirmation already chain arg() on the result, and tr() keeps that order. Mnemonics like "&Stop" and "Check &again" stay inside the translatable text, so a translator can pick a fitting accelerator key. The count line is made of fragments: "Stopped: " plus the checked text, and the checked text plus ": %1 answering, %2 no answer" plus ", %1 bad reply". Gluing fragments together is awkward for languages with other word order, and a single template with placeholders would serve them better. For this round I keep the fragments, so the English output stays exactly what it was.

The singular and plural branches in removeSilent remain two separate tr() calls picked by count == 1. Qt's tr(text, nullptr, n) with %n would be the idiomatic plural form. Switching to it would change the source text and how the English reads, so I hold that back for now. I also need to check the project's translation setup. The .pro or CMake lupdate target should list this source file, and the application should install a QTranslator before StatusWindow is constructed. Those concerns live outside this file, and I still have to look at them.

Tests that find widgets by objectName keep working, because the names are unchanged. With no translator installed, tr() returns the source text as given, so any test that checks button captions, tooltips, the count label or the dialog title should still see the same English. Tests should pin down just that: the count label's finished, stopped and failed forms, the singular and plural confirmation text passed to UserDialogs::message, and the own-names tooltip with kAddedName filled in. A further test could install a small translator and confirm that the title changes.